When `korvex-cli run` is given a device or script file that is not a valid Korvex file, the reader prints its complaint on standard error, but the command carries on as if the file had opened. That hides a broken input behind a run that looks normal. A file named on the command line that fails to open, and says why, should end the command with exit code 1. Its warning output should still appear, and nothing should be served. Project files and `decode` should keep failing in the same clean way.

In `OpenRunFiles`, a project goes through `OpenCliProject`, and a failure there already makes the function return false. The per-file branch is different: it calls `OpenDocumentFile` on the script template or the device template and throws the result away. A device file full of random bytes is rejected and its message reaches stderr through the app's message handler. The loop then continues, `CliRun` goes on to apply faults and run, and the exit status never shows the problem.

I can't simply treat a null return from `OpenDocumentFile` as an error. A device whose ID is already open is also refused, but silently, and that case is meant to be dropped, not fatal. So I'll count messages in the handler that `CliRun` installs and pass that count into `OpenRunFiles` as a const reference, so it sees updates live. A file then counts as failed only if it returned null and the count rose while it was opening. On that failure `CliRun` returns 1, but it first runs `QCoreApplication::processEvents()`. The reader's warning lines, such as the "P" format line, probably arrive through queued events and would otherwise be lost.

The test writes 50 KiB of seeded random bytes as both a `.kvxp` and a `.kvxd` file. It runs `decode` and `run --virtual` on each, once with the noise file after a valid `lib/pump.kvxd`. Every case must exit 1. Standard error must be exactly the prefixed message for that command. Standard output must be empty for the project cases and exactly the one format warning line for the device cases, which shows that nothing was served.